The fixed-length file writer copies every record's output into a buffer of its own before writing it, even though each chunk's outputs already sit together in memory. It should hand the committed outputs on without that per-record copy. A stopped run must still leave exactly the lines of the records committed before the stop.

Today RunRecords calls work.commit on the calling thread once per record, with a view of that record's output. A writer that wants the bytes has to gather them itself. FixedFile does this by appending to its 1 MB buffer and flushing. Within a chunk, though, the outputs run contiguously from base, each followed by the line end, and chunk.outputs[i].second marks where record i's output ends. So I add an optional callback to RecordWork. After a chunk's records are all committed, it gets the view from base to the end of the last output plus lineEnd.size(). Concatenating the per-record commits in the writer would just be the copy again.

The delicate case is a stop. It returns from inside the loop, so the whole-chunk call never happens. At that return, when i > 0, I pass the prefix that ends after outputs[i - 1]. When i is 0 I pass nothing. I also skip empty chunks. commit itself stays per record, so counts and errors are unchanged. FixedFile loses its buffer and writes directly, and WriteAll and WritebackSteps become shared helpers. The test should use tiny chunks and stop at many positions, including the first record, mid-chunk and chunk edges. The file must equal a prefix of the unstopped output, with one newline per written line.